Two problems in script-created dialogs. First, a list box that the user only tabs into shows a focus frame on its first item. The script's query for the current item then returns that item, even though nobody chose it. It should instead fail as it does when there is no selection. Second, text fields accept characters that the script cannot represent when it reads the text back. The user should be stopped and told which characters are refused.

getListBoxCurrentItem currently asks the QListWidget for currentRow and currentItem. Qt moves the current index to the first row when the list gets keyboard focus, even if no row is selected. So a user who tabs from a "Vorher" button into the list and then presses "Weiter" gets "Anna" back, with nothing picked. The fix is to read selectedItems() and throw the existing EStringListError ("Listenindex überschreitet das Maximum (-1)") when the selection is empty. Otherwise return the text of the first selected item. I keep the error text unchanged so that scripts and the existing test still see the same failure. The test should tab into the list and check that currentRow is 0 while the first "Weiter" still raises the error and keeps the form open. It should then click the second item and check that "Bert" comes back.

For createTextedit, the script reads the text back as Windows-1252. Anything outside that set would silently differ from what the field shows. I route the QLineEdit through guardAnsi from the ansifield widget helper. It should refuse such characters as they are typed or pasted. The callback shows a QToolTip just below the field with ansiRefusalHint for the refused characters. Password fields also get the guard, because it sits outside the password branch. The guard must not trigger textChanged routing for rejected input. That probably depends on the helper and still needs checking.